Two mail test suites each keep an identical private helper that copies the test mail server account into the application's e-mail settings. A third test now needs the same setup. The wiring should live in one shared place so the copies cannot drift apart.

Today each test file defines its own UseAccount taking a TdtmAppData and a TSmtp. It calls MailTestServers::Account, then copies the POP and SMTP server and port, user name, password and from address into appData.AppRegistry(). The report-dispatch test now drives the dispatch-due path as the command runs it. Another test also includes MailTestServers.h, so a shared helper belongs in MailTestServers beside Account. I give it a TAppRegistry& rather than the app data. The mail test support then only needs uAppRegistry.h, not the whole app-data type, and a caller holding just the settings object can use it too. Each caller passes appData.AppRegistry().

The field mapping stays exactly as in the copies. EmailAddress comes from FromAddress. FromName and CaFile are not copied, as before. Both local UseAccount definitions go, and every call site switches to MailTestServers::UseInSettings with the same TSmtp value, including the conditional Failing/StartTls choice. No new test is needed. Running the existing mail tests against the StartTls and Failing servers is how to show that the shared helper sets the same values.